The connection-flood test fails on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, even though the server behaves correctly. Its short waits for session setup, for a flood connection to be let in, and for descriptors to settle count a slow server as a broken one. The waits should be generous safety nets that only a server that is actually broken would run into, so the test stops failing without cause.

The flood test fills the server up to MAX sessions, with SERVED of them held by the load clients and the rest by occupants, and then throws FLOOD extra connections at it. After that it closes the occupants one at a time and counts how many flood connections get in. Each close currently allows `answered(flood, 5s)`. Each occupant's `sesinit()` and the late client's `sesinit()` use their default timeout. The descriptor check allows 20s. The load run itself sets no `replyTimeout`, so it uses whatever LoadRun defaults to. Under a sanitizer or on a busy host, any of these can run out while the server is still making progress, and the test then reports a miscount or a false failure.

These limits measure nothing. They are only there so a hang cannot last forever. So I raise them rather than change what the test asserts. I set `options.replyTimeout` to 60s, pass 60s to each `sesinit`, allow 60s per `answered` call, and allow 60s for descriptors to settle. A correct server still lets a waiting connection in at once, and the count of `letIn` is still checked. The only thing lost is how fast a broken server gets reported. The comments should say that these are safety nets and not expectations of speed.

The same reasoning applies to the other stress tests, which get longer close and settle waits and longer process guards. They also get polling in place of fixed sleeps, and throughput asserts that do not depend on timing. After this change, the flood test should still pin down its existing counts: the occupants that got in, one flood connection admitted per closed session, descriptors back at their earlier level, and a fresh client that can still log in.